The show script reader takes any text that strtod accepts as a number, so hexadecimal values such as 0x1p3 and words like inf or nan get past it. The editor's fields only take plain decimals, so the file can hold values the editor would refuse. A non-finite value also gets the same vague "is not a number" message as plain garbage. The reader should accept only decimal numbers and should say clearly which rule was broken. The timeline editor also needs to write times as the shortest decimal that reads back exactly, so its messages and the file's numbers match.

Today read_number calls strtod and rejects the token only if it is quoted, empty of digits, has trailing characters, overflows, or is not finite. Each of those failures produces the same message, "'X' is not a number". strtod also accepts hexadecimal floats, "inf", "infinity" and "nan". The finiteness check catches the last three, but the message does not say why. Hex values that parse to a finite double pass through unchecked. An empty unquoted token goes straight to strtod as well. I would rather not depend on that behaviour, so I guard it explicitly and treat it as zero consumed.

I split the outcome into a single flag, whole: not quoted, not empty, something consumed and nothing left over. If whole and the value is non-finite, the message says it "is not a finite number". If whole but the text is not plain decimal, it says it "is not a decimal number". Anything that is not whole, or that is decimal and sets ERANGE without overflowing, keeps the old "is not a number" text. For the decimal check I write a small hand scanner, decimal_text. It allows an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that must have at least one digit. I could try to restrict strtod through locale or flags, but those do not exclude hex. A hand check that matches what the editor's fields take is clearer. Edge cases: ".5" and "5." pass, "." and "1e" fail, and a lone "-" fails.

The other need is sharing the number formatter. number lives in the anonymous namespace. The timeline edit code now builds messages like "sync 1 at 5 s would pass sync 2 (4.9 s)", so it needs the same shortest round-trip text. I move the body out as script_number, declared in the header. I keep number as a thin wrapper so the existing callers in this file stay untouched. The anonymous namespace has to be closed and reopened around the new definition.

Tests should cover three things. Hex input and inf/nan each get their specific message, and ordinary decimals with exponents still parse. script_number gives "4.9" for 4.9 and "5" for 5.0, which the timeline refusal messages rely on.